Most of the main window's commands are still dead. The File, Folder, System, Tools and Help menus, the list's empty-area Properties item and three tool buttons all stay greyed out with nothing behind them. The Folder menu has no way to open the folder tree or the network browser. Help offers Homepage and Send Mail, yet the program has no web page or support address. These commands should work now that their pieces exist. Only Options should stay disabled. Items that can never do anything should disappear rather than sit there greyed out.

Today `PendingCommandItems` holds a long list of menu items and tool buttons that stay disabled and without a handler until they are wired. It covers most of File (Open With, Rename, Attributes/Time, Properties), Favorites, the whole System group, most of Tools, all of Help, `Properties3` of the list's empty-area menu, and the buttons `tbFavorites`, `ToolButton8` and `ToolButton11`. The main form now gains command objects for favourites, the system menu, renaming, splitting, the keyboard, the function bar and the command panel, the first four each connecting its own menu items. So all of these names except `Options1` have to come off the list. If they stay, the items are kept disabled even though a handler now exists.

The Folder menu carries a comment saying Tree and Network come with their windows. The folder picker is now the program's single picker, shared by copy and move, extraction, the split dialog and the Tree command. So I add "&Tree..." on F10 at the top of the Folder menu and "&Network..." after Last Destination. Both go through the existing `navigate` helper to `TNavigation::Tree1Click` and `TNavigation::Network1Click`. Those handlers still need a check that they do what the menu promises.

Homepage and Send Mail are different. No handler could ever give them meaning, because there is no page and no address. Wiring them to something that only shows a message would be worse than leaving them out. I drop both items, together with the separator that set them apart, so Help reads Contents, Shortcut, a line, then About. A short comment records why they are absent. Both names have to leave the pending list as well; otherwise the list would name items that no longer exist.

Uppercase and Lowercase Filename are new resource strings with a question and a caption for each. They are probably served by one rename handler that needs to tell the two items apart. I pass 1 as the sixth argument of `AddItem` for `UpperFilename1`, which is probably the item's tag. `Lower1` keeps the default. The rename command code still needs a look to confirm it reads the tag that way and not, say, the item name.

A test should pin down several things. `PendingCommandItems` should contain exactly `Options1`. `Tree1` and `Network1` should exist under Folder, with `Tree1` bound to F10 and `Network1` without a shortcut. `Homepage1` and `SendMail1` should not exist, and Help should have a single separator. `UpperFilename1` and `Lower1` should carry different tags. It is also worth checking that every name left on the pending list still resolves to a real component. Once the form is built, the items that have been wired should come up enabled.